Listing a folder on the message server fails for large folders: listings are capped at a fixed 100,000 lines and 16 MiB, and the whole listing must finish within one overall time-out. Listings should be bounded by the count the server announces, up to a much higher fixed ceiling. Memory should follow the lines that actually arrive, not the announced count.

Today the header fixes SVN_LIST_MAX_LINES at 100000 and SVN_LIST_MAX_BYTES at 16 MiB for every listing. The store also gives the whole listing a single deadline through recvListed and seconds_left. A folder larger than these caps is cut off. I want the bound to come from the first line's announced count. It allows that count plus 256 spare lines, stops at a ceiling of 16777216 lines, and gives each allowed line 512 bytes, the longest listing line with its end. A static_assert in the reply header keeps SVN_LIST_LINE_BYTES equal to LISTING_LINE_SIZE.

In the reply module I add listing_bounds(count). It works in uint64_t so that count + spare cannot overflow at UINT32_MAX, clamps with std::min, and multiplies lines by bytes per line; that needs <algorithm>. The array no longer reserves to the announced count. It starts at a fixed room and doubles as lines come, so a large count costs nothing until lines arrive. Timing moves to the socket's per-read wait and floor rate, and readListing loses its deadline argument. The tests should pin down 0→256, 3→259, the value just under the ceiling, exactly the ceiling, and UINT32_MAX clamping. Bytes should always equal lines × 512, and the top case should equal SVN_LIST_MAX_BYTES.